Several commands still act on the last saved project instead of what is on the pages. Importing a folder after typing an application name on the Project page replaces the typed name with the folder's name. The main program typed on the page is not treated as the one already chosen. The Validate button, the ISS preview and the preflight report ignore unsaved edits, and jumping to an issue often focuses the page's first control instead of the field at fault. Every command should work from what the user sees, and the tests should pin this down.

The pages and the project get out of step between collections. In the folder-import tests I set frame->project.main_executable directly. That only works because the import reads the project and not the pages. So the tests themselves hide the bug: a user types into main_exe or app_name, and the import never sees it. I want each command, meaning folder import, Validate, Ctrl+P, Ctrl+F8 and the issue cursor, to start from the pages as shown. Any test that plants a value should go through the control, or call _load after replacing frame->project. Otherwise the pages overwrite the planted value with what they held.

For folder import I switch the planted value to frame->main_exe->SetValue. I also add a test that types "Typed Name" into app_name and then imports a folder called "Acme Tool". Both the project and the control must keep the typed name. default_dir must stay at Project().default_dir, which probably means the import derives the folder from the name only when it fills in the name itself. A rule that overwrites the name whenever it equals the default would be too blunt: a typed name has to count as the user's choice.

Collecting from the pages before a command changes what the script-import round trip can promise. The test imports every real script, checks the project, then calls _collect and expects nothing to change. Once the pages really feed the project, their normal habits show up. Text comes back without white space at its ends, and a choice control gives back the item's own spelling. A script with "privileges=Lowest" returns "lowest" or whatever the list holds. Inno Setup reads these values without regard to case, so this loses nothing. Weakening _collect is the wrong fix. Instead the comparison should allow for these habits and still catch real loss.

A plain EXPECT_EQ on two Project values also says little when it fails. So I compare to_dict() field by field and report each differing key with both values as the project file writes them. When asked, the comparison trims the expected strings. For the choice fields (privileges, wizard_style, disable_program_group_page, build_profile, compression) it accepts the actual value when the two match by iequals. Before the pages run, the comparison stays exact.

Beyond this file, the issue focus in _focus_issue_field should fall back to _control_of_field when no other control was found. It should use that control only when it is inside the page, shown on screen and enabled, and otherwise focus the first child as before. The tests should check the focused control for app_version, output_name, sign_enabled and installer_launch_sound. They should also check that Validate counts an error after app_name is cleared on the page. Finally, the preview and the report should show typed values while leaving the project unchanged and not dirty.